The program is supposed to recover when the chip comes up out of step with the programmer, for example after a glitch hides one SCK edge. Each cable has its own way to bring the chip back into step between Programming Enable attempts. None of this is tested today, so a cable could lose its recovery step without any test failing.

The tests should show, for every cable, that the second attempt gets in. They should also show what the chip actually received between the two attempts.

Separately, the part-table bench cases run behind the parallel, SPI and FTDI cables but not behind the GPIO cable. They should run behind all four.

At present the whole-program tests in this file show that the cable is found, what is saved, and the level RESET is left at. The target always takes every edge it is given, so the entry always succeeds at the first Programming Enable. The branch where the echo is wrong and the program tries again is never reached. Even if it were reached, nothing would record what the cable did between attempts. The part-table cases are in three copied fixtures, HardwarePart, SpiPart and FtdiPart, each with the same three TEST_Ps, and the GPIO cable has none of them.

To reach the retry, I let the fake target lose edges. TargetOnPins gets a count of rising SCK edges that are dropped before they reach bench::Target. One missed rise leaves the chip a bit behind the programmer's bytes. The first enable therefore echoes 00 00 00 00 and r3=0, and the three code reads after it read zeros.

The trace alone cannot tell an extra SCK pulse from a RESET pulse, so TargetOnPins also gets an optional edge log. It records "+" and "-" for RESET and "0" or "1" for each SCK rise, with MOSI's level. A dropped rise is not logged. Each run is a death test's child, so the log has to be a file in the case's folder: I open it in append mode for each edge, and the parent then compares it.

The expected edges follow from how the test builds them. First comes the RESET pulse, then the enable bits without their first edge, then the code reads. The parallel, GPIO and FTDI cables then send one SCK pulse with MOSI low. The spidev controller moves whole bytes, so it pulses RESET instead. After that come the enable bits and the code reads twice, once at entry and once for -dd.

The trace differs between cables only in the search lines. LPT0's probe appears everywhere. LPT1's probe appears for the parallel and GPIO cables, followed by their own "found" line. I build the expected edge text with a small helper that spells bytes MSB first, rather than writing long literals.

In HardwareProgram, the pins the case controls are gpio_target for the GPIO and FTDI cases, and otherwise the parallel cable's pins. So the cable fake needs a pins() accessor. I still need to confirm that the spidev case really drives the target through those same pins.

For the part tables, I replace the three fixtures with one, parameterised by cable, part and case kind through ::testing::Combine. I keep the old case texts as the last part of each test name, after the cable name and the part. The cable name comes from a shared cable_name helper, and I add PrintTo functions so that failures print the parameters readably. I had considered adding a fourth copied fixture for GPIO instead, but that would make four copies of the same tests.

run_on_fake_host loses its default cable argument, because every caller now passes one. Running burns over the fake GPIO chip means its line get and set paths run millions of times. So the hex text for the log line should be built only when the host is logging, which needs a logging() query on the fake host. Line lookups in the fake chip move behind a single state_of accessor.

The tests then pin down four things: the exact trace of a failed attempt followed by a successful one, the exact edge string for each cable, the exit code 0, and an empty stderr.